Today `backup --git` always commits onto whatever branch is checked out in DIR. It fails on a detached HEAD, and `--check` doesn't notice this before transfers start. Users want `--git-branch NAME` to commit onto a chosen branch, creating it when missing. They also want `--check` to report any commit blocker early and to warn when the repository is readable by other users.

At present the GitArchive header offers Open and CommitStore, and CommitStore commits onto the checked-out branch. A detached HEAD only shows up when the run tries to commit, after every transfer is done. RunBackupCheck only checks that Open succeeds and prints "repository opens". I want the branch chosen per run, without checking anything out in the user's repository. So I'll add UseBranch(name), which makes commits go to refs/heads/NAME, created from HEAD's commit when it's missing. An empty name keeps today's behaviour. I'll also add CommitBlocker(), which returns the reason CommitStore would fail (a detached HEAD with no branch named), so --check can stop early with kExitArchive.

The argument parser has to reject bad names before git ever sees them. So ValidBranchName is a static function that accepts a conservative subset of git's rules: letters, digits and - _ . /, with no "..", "//", leading '-' or '/', or trailing '/', '.' or ".lock". The parser also refuses --git-branch without --git. OpenWarning() reports an Open that succeeded but left the repository readable by other users, along with the command that fixes it. Tests should cover each name rule, creating a missing branch, and the detached-HEAD blocker.